Stopping an RTSP connection, for example on teardown or when the receive thread is asked to quit, is only noticed at the next short polling slice. Idle pauses in the receive thread ignore a stop altogether. A stop should end every wait on the connection at once. The play session also has no prompt notice when audio arrives or when the connection state changes, so an audio watcher can only find out by polling. It should be woken instead.

Today every wait on the connection runs in slices. sleep_unless_stopped sleeps up to kSliceMs at a time and rechecks conn->stopped(), and connect_to polls the socket in kSliceMs slices as well. A stop therefore lands up to a slice late. The receive thread calls a plain Sleep(100) after an empty read, and that ignores the stop completely. Callers stop a connection by writing conn->stop.store(1) directly, so nothing can wake a thread that is blocked in the middle of a slice. I'm giving rtsp_conn an eventfd, wake_fd, that every wait polls next to its socket. rtsp_conn_set_stop sets the flag and writes the eventfd once, and nothing ever reads it back, so it stays readable and every later wait ends immediately. This is cleaner than just shrinking the slice. If wake_fd is missing, or turns readable with no stop flag set, the wait falls back to slices so it can't spin. Teardown and rtsp_client_stop_recv have to call rtsp_conn_set_stop instead of storing the flag. rtsp_conn_wake covers the case where only the client's stop flag changed. rtsp_conn_sleep replaces the receive thread's idle sleeps.

Separately, the client takes an on_audio_queued callback and passes it on to each round's media session. That lets the play session wake its audio watcher whenever a payload is queued. Tests should check that a stop set during a long sleep or socket wait returns promptly with the stop result, and that a timeout still returns 0.